When I click in the task tree, the rows sometimes jump before the click is done. I tick a done box and the row moves at once, so a quick second click lands on a different task. I leave the notes pane by clicking a row and the tree re-sorts under the pointer. Leaving the pane also stores the notes even when nothing changed. That sets a new change time and moves the task, and it replaces a due-date placeholder with a fixed date. A click should act on the task it was aimed at, and just passing through the notes pane should change nothing.

Today VTreeChecked sets the status, propagates it and then goes straight on to filter, re-sort and refocus in the same handler. With a filter that hides completed tasks, or a sort by change time, the ticked row is moved or dropped while the mouse sequence is still going. The second press of a double click then hits whatever row slid into its place. meNotesExit has the same problem: on every exit it writes meNotes->toPlainText() into the task, calls DbUpdate, then ApplySort and AutoFitColumns, changed or not. The stamp alone moves the row under a change-time sort. The write also freezes the text as ExpandDueDate rendered it, so a %DUEDATE% placeholder is lost.

For the notes, I want to remember the text as last stored in the form the pane shows it, and skip storing when the pane still holds exactly that. ShowNotesOf sets this remembered text. It must not reset it while the user is typing in the pane for the same task, or a refresh would hide unstored edits; StoreNotesBeingTyped needs the same check. For the row moves, delaying by a timer would be fragile against double-click timing. So I'll hold them until the pointer is free, using a small helper. The visible parts still happen now: the ticked row becomes current, the viewport repaints, actions update. The filtering and sorting move into a separate ShowCheckedRow, run later through Guarded and only if StillListed still finds the task.

Tests should pin that leaving the pane unchanged keeps the change time and the placeholder. They should also check that a double click right after ticking or after leaving the notes acts on the row that was under the pointer, and that the rows settle once no second click can come.